Building the association maps from an extraction list is slow. Each part or assembly file gets its own scan for instance sysids, one after another, and large lists take a long time. The scans should run many files at a time. The maps must come out exactly as they do today: same list order, same newest-first answers, same progress ticks.

Today `make_extraction_maps` walks the records and calls `scan.model_sysids` on one path at a time: the instance file for parts and assemblies, then the contents file for assemblies. It enters each record into the maps right away. Because each call handles only one file, the scanner gets no chance to run external programs side by side. I am changing the hook so it takes a vector of paths and returns one sysid list per path, in the same order. `make_extraction_maps` will then collect up to 64 records per batch, noting how many files each record contributed. Collecting everything into a single call would also work, but it would delay all progress ticks until the very end and hold every dump at once.

When a batch is entered, records must go into the maps in list order. Each record gets its instance sysids followed by its contents sysids. Progress still advances once per non-drawing record. The trailing partial batch has to be flushed after the loop. Drawings skip batching. Every test fake of `model_sysids` must change to the new signature, including this association fixture, where "c" and "c2" still share "SC". A new test should use more than one batch's worth of records and check the scan order and sysid_map ordering across batch boundaries. It should also check the tick count, the progress maximum, and drawings interleaved among the models.